The "Technical Scans..." item in the main window's scans menu does nothing today. Choosing it should open the market scanner, or bring it to the front if it is already open, so users can run their saved technical scans from the main window.

The main window already handles similar menu items. For example, mnuMktAlarmView_Click shows the alarm manager, or raises it if it is open. It records the open state in WindowOpenFlags under a named slot such as kAlarmManagerWindow and clears that flag when the window is destroyed. The scans menu entry at index 7 has no handler, so nothing happens when the user picks it. I'll add a handler declaration that takes the menu index, plus a slot constant for the scanner window set to 5. That matches how the other entries use fixed indices into WindowOpenFlags, though I still need to check that 5 isn't already taken.

The handler should act only on index 7 and ignore other indices. Before showing the window, it should check whether a scanner is already open. The destroyed connection should be made only the first time, so that raising an existing window doesn't add a second connection. A test should confirm three things: the menu opens the scanner, a second click reuses the same window, and closing the scanner clears the flag.